Two test files each define their own fake host transport: one is a minimal rolling play head at 120 BPM, the other a richer, configurable one. Tests should share one well-featured fake host so transport behaviour is consistent and not duplicated across suites.

This test file declares a local RollingPlayHead. It always reports playing at 120 BPM with a ppq position the test can set. The sequencer processor tests carry a separate TestPlayHead. That one has switches for playing, for having any position, and for giving only a sample position instead of ppq, which some LV2 hosts do. It also has a configurable bpm and sample rate, plus advance() and samplesPerQuarter() helpers. The two duplicate the same idea, and the simpler one could drift from the fuller one.

I'm moving TestPlayHead into a shared support header and including it here. Keeping RollingPlayHead would mean two fakes to maintain. The shared one's defaults are playing at 120 BPM with ppq 0, so it stands in for RollingPlayHead without extra setup. I'll note that at the point of use. This test only needs the rolling default, and its behaviour should be unchanged. In the sequencer test, the comment about hasPosition = false needs rewording: the host is still stopped and MIDI plays.